The "plausible extremes show whole" tests in each window-test suite (LC filters, toroids, small coils, wavelengths, tubes and baluns) are written in a different way every time. Each one declares its own data columns, builds its step lists by hand and, for the LC filters, fetches and compares a label itself. This makes the rows hard to read and to add to, and the suites drift apart. I want every suite to describe its extremes as one compact table: a row name, a window, its steps and, where wanted, one label with its expected text. All suites should then check those rows the same way.

Today each suite's plausibleExtremesShowWhole_data declares a "window" column of QString and a "steps" column of QStringList, then adds rows with QTest::newRow. The test body calls checkExtremeSteps, which probably opens the window, plays the steps and looks at the screen after each one. The LC-filter suite goes further. It adds "label" and "text" columns and uses a small band lambda to build the band-pass step lists. It also builds a uH string from Micro, and its own test body fetches window, label and text to compare labelText on the opened instance. So a row here spreads over three or four lines of streaming, and the shape of a row differs between suites.

I want one row format that every suite shares. Each row is four C strings: the row name, the window, the steps joined with ';', and an optional "label=text" check. For example, "Image2;txtfrequenza=7;cmdcalcola" with "lblcapacità=CAPACITA' in picoFARAD di C : 908,6". Suites that only need "everything whole on screen" leave the fourth field empty. A shared extremeRows helper turns the array into the data columns, and checkExtremeRow replaces both checkExtremeSteps and the LC filters' hand-written body. I would rather not keep the QStringList columns and only add the label columns to the helper. The band lambda and the separate QFETCHes would stay, and the other suites would still spell out their columns for nothing. A plain char table fits each row on one to three lines and reads the same everywhere.

The parsing has some traps. Steps already contain '=' and '#' (such as "txtimpedenza=3.15e8" and "cmbnucleo#70"), so the steps string must be split only on ';'. An empty steps string, as in the balun-in-air and choke-balun rows, must give no steps at all, not one empty step. The check field must be split on the first '=' only, and its text must be kept exactly. That includes the double space in "µH  x 2", the trailing comma in "10.017.000.000," and the dots and commas of the Italian number formatting. An empty check field means there is no label comparison.

Encoding needs care. "lblcapacità" is a widget name with an accented letter, and the expected texts now carry "µ" as a literal instead of being built from Micro. The helper must read the strings as UTF-8, with QString::fromUtf8 or whatever the project's QString conversion is, and the source must stay UTF-8. I still need to check that the literal "µ" is the same code point that Micro holds and that the forms print. Otherwise every microhenry row will fail on a character that looks right.

The helpers belong in whatever shared header the suites already include for checkExtremeSteps. After that, all five suites can switch together: LC filters, toroids, small coils, wavelengths, and tubes and baluns. Whether checkExtremeSteps keeps other callers needs a look before I remove it. The comments above the test bodies still hold and can stay.

For tests, the converted rows are the real check. Every former row must still exist under the same name, with the same window, the same steps in the same order and the same expected label text. The LC-filter rows must still fail when a label's text differs, so the comparison is not skipped by mistake. The empty-step rows must still open their window and check it. I would also break one expected text on purpose once, to confirm that the label comparison really runs.